The dialog logic classes still name their handlers in the old PascalCase "On…" style: OnInitDialog, OnNumberChanged, OnOK and the like. The surrounding Qt code uses lower camelCase. These handlers should follow the same convention as the rest of the codebase, so callers and readers meet one consistent naming style. Behaviour must not change.

In CEditDOAlert, the handlers OnInitDialog, OnMonitoredAIChanged, OnLedConditionChanged, OnDirectionChanged and OnNumberChanged do the real work. They reset a monitored AI outside 0..2 to AI1, read the list indices into ledCondition_ and direction, and ignore number changes from any control other than High, Low or Width. Only their names stand out. CEditThreshold and CEditAnalogCalc use the same PascalCase scheme. I want every dialog logic class to follow the lower camelCase style, so I rename them all together rather than this one alone. That avoids leaving a mixed convention behind.

This is a pure rename, so the bodies stay exactly as they are. Everything that names these methods has to follow. That means the CEditDOAlert header declarations, the Qt dialog that binds the lists through member pointers and forwards box edits and initialise(), and the tests that call the handlers directly. The other logic classes may have similar callers, such as the threshold and analog-calc windows, and I should grep for any remaining "On" call sites. The existing tests should pass unchanged apart from the method names, because they pin the behaviour.